When several relay instances share one database, each instance only knows about the computer links it holds itself. The host list can say a computer is offline when another instance holds its link. A device's admission also gives no clue about where the link is. Signing out ends a session's tokens, but the device connections of that session stay open on whichever instance holds them. The host list and admissions should reflect who holds each link across instances, and a sign-out should close the session's device connections everywhere.

Today the accounts service is built with a Hooks bundle of four members: a clock, a logger, and two more that the tests leave empty. In this setup "online" means a link that this instance holds. When a device is admitted to a room, it learns nothing about a link held elsewhere. A second instance built over the same store, as several tests already do, therefore cannot see the first instance's links. Those tests only cover code limits, guesses and sign-outs, which already go through the store.

The store can already tell one instance what another holds, because instances write presence rows for the rooms they hold links for. Each row names the instance and carries the time of its last refresh. An instance that dies stops refreshing, so the read side must only trust a row that is fresh. RelayLimits::presenceFreshSeconds sets that bound. I want the bound to be inclusive: a row refreshed exactly that many seconds ago still counts, and one more second makes it stale. The host list should call a room online if this instance holds its link, or if a fresh row exists. Admission should return the holder's instance name so the device side can wait on the right room.

I'll pin this down with a table test over one registered computer. With no row and no local link, the room is offline and the holder is empty. A row refreshed now by "there" makes it online with holder "there", and so does a row refreshed exactly presenceFreshSeconds ago. At one second past the bound it goes back to offline with no holder. A link up on this instance, before its row is written, counts as online, and the holder stays empty because nothing needs to be waited on elsewhere. Every case should admit the device with close code zero. Being offline is not a reason to refuse admission here, since the hub decides that later. The rig needs a way to plant a presence row with a chosen timestamp, plus a seconds() helper matching its millisecond clock.

For sign-out, I add a fifth hook that reports the ended session so the service can tell every instance to close that session's device connections. The existing refresh and sign-out test should record which session was signed out. It should be the id behind the original refresh token, because refreshing renews tokens without changing the session. Signing out an unknown token still answers ok, but it must not fire the hook, so the recorded list stays at one entry.

The other option would be to keep each instance's view local and have hubs gossip. But the store already carries the shared state that these instances read, so answering from it keeps one source of truth.

Other pieces have to change along with this. Every test that builds a second RelayAccounts or an unconfigured one needs the extra empty hook member. On the hub side, the hub takes its own instance name and a hook to ask another instance to let a link go. deviceOpened also takes the holder from admission. A separate presence book decides what rows get written. Those get their own tests, and I still need to check that the rig's onlineRooms feeds the local-link case the way I expect.